The root settings list is never regrouped after the host finishes loading third-party specifiers. Our completion passes the host's values through and counts completions, but the regrouping step is still only a placeholder. After the host hands back the installed and moved specifiers, the root page's list should be regrouped, with its link rows titled from the current link titles. If the page has gone away before the host finishes, nothing should happen.

Right now loadThirdPartySpecifiers calls through g_loadThirdParty with its own block. That block forwards installed and moved to the caller's completion if there is one, then increments settings().completions. The comment even says this is where regrouping "takes its turn", but nothing happens there. What I need is to call regrouping().complete with the root controller, the installed and moved values, and a linkRowFactory built from currentLinkTitles() and the root. The regroup headers need to be included for that.

The block runs whenever the host finishes, which may be after the root page has been torn down. So I'll capture the controller weakly, as a Weak<NSObject> from self->self(), and lock it inside the block. If the lock fails, I skip regrouping. Capturing a strong Ref would keep a dead page alive only to reorder a list nobody sees. Capturing the raw self pointer could dangle. The order matters too: the caller's completion gets the host's values first, as the host expects, and only then do we regroup, so the host's own handling isn't disturbed. Tests should check that regrouping runs after the caller's completion, and that it is skipped once the controller has been released before the host completes.